The video benchmark reports only wall-clock times and ratios for compressing a clip directly versus going through the compress_video dispatcher. When the ratio drifts above the goal, we cannot tell whether FFmpeg itself did more work or whether the back end added overhead of its own. Please extend the report so it also shows how much CPU time FFmpeg spends in each mode, and how much CPU time the back end uses per compress_video call. That way a regression can be traced to its source instead of guessed at from noisy timings.

Today the benchmark alternates the two ways of compressing on each run, so machine drift is shared between them. It times each call with a steady clock and prints medians, totals and two ratios, one against a goal of at most 1.02. Wall time mixes scheduling noise, disk and the encoder's own variance. A ratio just over the goal therefore says nothing about where the extra time went.

The split I want is natural for POSIX: FFmpeg runs as a child process, so once it has been reaped its CPU usage shows up under getrusage with RUSAGE_CHILDREN. The back end's work runs inside this process and shows up under RUSAGE_SELF. I plan a small helper that takes the `who` argument and returns user plus system seconds, converting each timeval. Around each call I sample both values before the clock starts and again after the call finishes. I add the child delta to a two-slot accumulator indexed by mode, and the self delta only for dispatched calls, because that is the overhead under question. I prefer this to timing sections inside the dispatcher. It needs no change to the library and measures exactly what the existing wall-clock loop measures.

Some edge cases need care. RUSAGE_CHILDREN only counts children that have been waited for, so the figures are right only if FFmpeg is reaped before the call returns. That is probably true for both paths but worth checking. RUSAGE_SELF also counts any other threads in this process, such as an app runtime doing background work, so the per-call back-end number is an upper bound. Resolution is microseconds at best, and often coarser in practice, so with few runs the per-call figure should be read loosely. I print it as total seconds over `runs` calls plus milliseconds per call.

The new include is sys/resource.h, and the two report lines go after the ratios and before the work directory is removed. A check should confirm that the direct and dispatched FFmpeg CPU totals land close to each other for the same arguments. It should also confirm that the back-end CPU figure is small and stays non-negative.